Choosing a picture in the content, catalogue-cover and company windows freezes the window while a large or damaged file is read and checked. The window should stay responsive after the choice, with the picture read off the window's thread. The crash-consistency tests still have to see the chosen picture fully read before they edit the text and save, or they will race.

Today the "change picture" handlers, botonCambiarImagen_Click, read the chosen file synchronously. So the durability test that kills the save at every stop can fill in the text field and click save right after the choice. Once the reading moves to a background job, the choice returns before the picture is known. The save could then run against a half-finished choice, and the check that the row and its files are both old or both new would test the wrong thing. I expose the pending read on each form through eleccion(), with esperar() to block until it finishes. The helper for that lives in editor/Formularios.h, so the tests include it.

In this test I add the wait in the three "elegir" lambdas for contenido(), datos and empresa(), between the click and the setText. An alternative is to make the click handler itself wait in tests, but that hides the asynchrony the change is meant to add. The generic pulsar helper gets the same treatment by waiting on every ImagenElegida under the top-level widgets. The other suites also need the wait after each choice, and a test should pin down that the window answers right after choosing, before the read completes.